When a file given for fitting or for carrying holds several molecules, such as docking poses, several models, or a multi-molecule MOL2 file, only the first one is used and nothing says so. Users can miss that the other molecules were ignored. They should get a warning on the error stream naming the file and how many molecules it holds. The normal output should stay as it is.

readFittedMolecule reads a file into a Complex and takes its first "other" molecule. It prints an error if there is none or if that molecule has no atoms, and otherwise prints the barycentre. carryOthers works the same way for each file it carries. The Complex already holds every molecule read, split across proteins, ligands and others. Nothing compares that total with the one molecule that gets used, so a multi-pose file is silently cut down to its first pose. I'll count all three lists, not only others, because a file can mix kinds and every molecule in it is still one that gets left out. A small helper warns only when the count is above one, with the word "fitted" or "carried" so the message says which use it came from.

The warning goes to std::cerr only, so stdout output such as the barycentre and RMSD lines stays unchanged for anyone parsing it. In readFittedMolecule I place it after the no-molecule and no-atoms checks, just before the barycentre print. In carryOthers it comes right after the missing-molecule check. A test on a three-model poses file should check that both the "fitted" and "carried" messages appear on stderr with the count 3, and that the RMSD still matches a single-molecule run.